The GTK updater window is missing several things people expect from a desktop dialog. It has no program icon, so the task bar and window manager fall back to a generic one. Its texts ("Please select the language for your download:", "OK") are English whatever language is chosen, and right-to-left languages are not mirrored. While downloading, it shows no percentage, and the only way to cancel is to close the window. Screenshots also come out wrong on HiDPI displays and before the window is drawn. The window should carry the icon, translate and mirror its own texts, show the percent beside the time remaining, and offer a Cancel button that behaves like closing the window.

At present the GTK host builds the widgets with fixed English labels: the prompt, the OK button, and a status label that starts as "Calculating time remaining". The vertical box holds the prompt, the choice row, the two progress bars and the status label. SetProgress only sets the bar's fraction. Closing the window is the only cancel path, and nothing sets an icon or a text direction. SaveScreenshot allocates a surface at the window's logical size. At GDK_SCALE=2 the surface therefore comes out at half the device pixels. It also tries to draw windows that are not mapped yet, so it can produce empty pictures.

For the icon, I'll decode the embedded PNG from ProgramIconPng() with a Gdk::PixbufLoader. I'll scale it to the usual sizes (16 through 128) and keep the original as well, then pass the list to Gtk::Window::set_default_icon_list. Using the default list rather than setting it on our one window means the message boxes get the icon too. Application() is where GTK gets set up, so it is the right place to do this, guarded by std::call_once because Application() can be called more than once.

For translation, the WindowHost base is gaining a translator hook and a protected Translate(). That means the labels can no longer be set in the member initializers of Widgets, which run before anything can be translated. I'll set them in RunModal instead, since the translator is set before that. Right-to-left goes through Gtk::Widget::set_default_direction rather than setting the direction on each widget. Every widget without its own direction then follows, and message boxes created later do as well. I could walk our own widgets, but that would miss the dialogs.

The status row becomes a horizontal box. The status label packs at the start with end-ellipsizing, so a long time-remaining text cannot push the percent off. A percent label packs at the end. SetProgress clamps the value to 0–100 and writes it into both the bar and the percent label. The percent should only show while the progress bar does. So in Show I'll sync its visibility to progress.get_visible() after any control changes, and hide it initially along with the bars. Cancel sits in its own button row at the end, with a small top margin. Its click simply hides the window, which is exactly what closing does: the run ends and the service keeps the transfers to resume. Control::CancelButton joins the switch in Show, so the dialog can hide it at launch.

For tests I'm adding Click(Control), which posts to the loop via Send and calls clicked() on OK or Cancel. Going through the real signal exercises the same path as a user. SaveScreenshot should bail if the window is not mapped. It should also multiply the surface by get_scale_factor() and set the device scale, so the PNG is in device pixels.

The test I want runs a download stuck at 42 %. It waits until a screenshot shows the bar's fill, checks the filled columns against the bar's width, then presses Cancel and checks the exit status. It should press Cancel even if the bar never appears, so the run can't hang. Another test could run with an RTL language and check that the fill starts from the right edge. Translation of the host's own texts is probably worth pinning the same way the terminal host's test does.